After a file is loaded or saved, its window title drops the unsaved-changes marker entirely. Later edits to sentences or translations never mark the window as modified. Users should see a clean title that gains the modified mark as soon as the content changes, and loses it again on save.

Right now setCleanTitle clears the modified flag and then sets the title to userFriendlyCurrentFile() with no "[*]" placeholder. So after loadFile or saveFile, Qt has nowhere to show the modified mark. newFile keeps "[*]", so untitled documents behave differently from named ones. Also, nothing in followPairs calls setWindowModified(true) when the SentencePairs content changes. I will make setCleanTitle set the title with "[*]" first and only then clear the flag. I will also connect rowsInserted, rowsRemoved, sourceChanged and translationChanged to a lambda that marks the window modified. translationStateChanged only repaints, so it should not count as a change.

One thing to check is that a load fills the pairs through setAll and its reset signal, not the per-row signals. Otherwise the window would look modified right after loading. The tests should check that the title is "doc.txt[*]" and "written[*]", and that isWindowModified() is false after both load and saveAs.